When a run is compared against a baseline, the JSON report puts null under a solver's comparison whenever that solver on that set was not compared. A script cannot tell why: there was no earlier run, the puzzles differed, the solver was missing, wrong or failed there, or it was never timed. It also cannot tell which stored run was looked into. The report should say, in a stable and machine-readable shape, why each such cell went uncompared and against what. The baseline section should also record which stored run a generated puzzle set was taken from, with its seed and count.

Today `AgainstBaselineJson` looks only at the solver summary. If `AgainstBaseline` is empty it returns null. Otherwise it returns the comparison figures with the baseline's run number and name. So null means both "no --baseline was given" and "a baseline was given but this cell could not be compared", and the second case loses every reason. The record now carries that information. `record::Baseline` holds `Uncompared` cells with a `NoComparison` reason, the stored run looked into (which may be absent) and its name. It also holds an optional `PuzzlesFrom` with run, seed and count. The JSON writer needs to report both.

I'll keep null for the one case where there is nothing to say, a record with no `Baseline`. Every other cell gets an object with the same keys each time. When there is no comparison, the figures ratio, low, high, p, runs, other_runs and change are null. The object then gains run, name and a `no_comparison` field. A fixed shape is friendlier to consumers than a missing or absent object. I considered leaving the object out and adding a separate list of uncompared cells at the top level. I rejected that because readers would have to join it back to the solver and set, and the text report and the exit decision already look the reason up per cell.

Three cases need care. If `s.Baseline` is set but `AgainstBaseline` is not, the stored cell was found but this run's own times are missing. The reason is then "not_timed" when the verdict is correct and "not_correct" otherwise. If `s.Baseline` is empty, I look the cell up in the baseline's uncompared list. That cell's run is optional, because with `--baseline latest` there may have been no stored run at all, so I emit it through `Optional`. If neither exists, as for a record not built by the store, I write "unknown" rather than guessing. The reason names should come from a shared helper next to the German wording used by the comparison rows and the exit decision. That helper is probably a new header, so the three reports stay consistent and the lookup by set and solver exists in one place. `puzzles_from` goes into the baseline object. It is null when the puzzles were not taken from a stored run, and its count is null when `--count` supplied it.

Tests should cover each path: a compared cell, which keeps its figures plus a null `no_comparison`, then not_timed, not_correct, each stored reason (with and without a run number), the unknown fallback, and null when there is no baseline. They should also check that the key set is identical across these cases, and that `puzzles_from` appears with a null count and as null.